The accelerometer and gyro pages show plain boxes where the strip charts belong, and the number of points each chart shows is a separate window field. That field is re-read from a text box every time the page is shown. The page buttons and displays are placeholders too. I want the pages built from the real instrument widgets: working strip charts that own their point count, proper colour buttons, displays and the attitude indicator. The window should still report each chart's point count, and the window tests should keep passing against the real widgets.

Today TfKUVAR keeps two plain ints, AcViewQuantity and GyViewQuantity. TabSheet3Show and TabSheet4Show fill them through a small IntOr helper from the text of edACDataQuantity or edGYDataQuantity, with 300 as the fallback. Those edits sit on a chart that is only a boxed QFrame, and the instruments factories hand back frames or page::Button objects. So the number lives beside the chart, not in it, and nothing draws with it. The window tests read and write the int fields directly and press buttons with click().

I am moving the point count into the chart. The window keeps AcViewQuantity() and GyViewQuantity() as const accessors that ask Ac.Chart1 or Gy.Chart2, so callers still get one answer and there is no second copy to drift. Each page-show handler calls PageShown() on its chart in place of the IntOr parse, and IntOr goes away. I could keep the int fields and sync them on page show. I don't, because a stale copy is exactly the weakness of the present design. AcChart and GyChart build TChartPanel from the charts configs, and the auto-range checkbox now comes from the chart through AutoRangeBox(). ColourButton builds a real TColourButton and applies SetupColBitBtn. Display and Indicator get their setup calls as well.

This changes the tests. Assigning to w->AcViewQuantity no longer compiles, so the test sets 17 through Ac.Chart1->SetViewQuantity and reads the value back through the accessor. The buttons are now TColourButton. I am not sure that click() on it emits the signal the page switch hangs on, so the tests press btGY, btAC and btClose with QTest::mouseClick and a left button. That is closer to what a user does in any case, and it needs the QTest include.

The tests should pin down several things. On first start, and after switching to the gyro page, the count is the default 300, which probably comes from PageShown. Switching to a page resets RxMode, swaps the label colours, and clears AcOffsetX on the Ac page. Clicking the button of the page already shown changes only RxMode, and leaves both the offset and a count the test set to 17. That case is the useful edge: PageShown must not run when the page does not change, or it would reset the count. The close button must still save the settings and hide the window.